Against a human who never collects, a round against the computer players can go on almost without end. At the easiest level they keep helping and blundering, so rounds drag on for hundreds or thousands of turns. At the top levels, playing their best, they can hold each other's missing cards and keep passing the same spare cards round. A long round should wind down. After a turn that depends on the level, computers should stop helping and play near their best, so rounds end within roughly a hundred turns.

Each row of LevelTable holds only a difficulty, a HelpChance and a BlunderChance. updateHelpMode turns help on when a rank keeps circulating, or by the row's HelpChance. choosePutCard puts the least valued card unless a BlunderChance draw sends it to a random card. Nothing depends on how far the round has gone, so level 1, with 100 and 50, helps and blunders at the same rate for ever. Level 7, with 0 and 0, never plays a random card, so its hands can lock.

I'll add two columns per level: SteadyAfterTurn, the turn after which computers stop helping, and SteadyShuffleChance, their chance of a random put from then on. That chance is small enough that hands still come together, and large enough to free a held-up card. The limits sit above the longest rounds that by-the-measure play reached in simulation, so normal rounds are untouched. The lower levels share 45/12. The upper levels get longer limits and 25. A difficulty between the levels currently gets no row. It needs an OffLevelRow that matches level 7, or steady play would never apply to it. The comparison is strict: TurnNo greater than the limit.

In the game logic, once steady play starts, help mode is forced off before any draw, even when a rank is circulating. The put rule then uses the shuffle chance in place of the blunder chance. A test should pin down both sides of the boundary turn, at level 1 and level 7, plus an off-level difficulty. It should check that no help draws are taken once steady play starts, and that the shuffle draw is just below and at the chance.